Several test and benchmark programs count heap allocations to check that hot paths allocate nothing. Today they use two separate mechanisms: a shared counting header in the benchmark area, and a private copy of the operator new replacement inside one test. They should all use one shared allocation counter, with one name, that both tests and benchmarks can include.

This benchmark, BM_TimeViewCycle, reads miral::bench::allocations before and after the timed runFor(0.001) loop. It divides the difference by the iteration count and reports it as allocs_per_cycle. That counter lives in a counting_new.h kept with the benchmarks. Meanwhile a generator test declares its own anonymous-namespace atomic and its own operator new/delete replacements. So the same hook exists twice, and a test cannot reuse the benchmark one without depending on the bench namespace.

The plan is to move the header under tests as support/counting_new.h and put the counter and the onAllocation hook in miral::testing. Then every user includes that header by path. That includes the bench instrument header, the distortion benchmark and the soak tool, and the generator test drops its private copy. In this file the only edits are the two loads, which now read from the new namespace. It gets the header through the bench instrument, whose include I am updating. The build include paths probably need a look so that "support/..." resolves for the benchmark targets. A check should pin down that allocs_per_cycle stays well-defined: a warmed-up cycle should still report zero allocations.